The mouse-routing tests spell out the full type of the application's recorded mouse events, a vector of (Display*, int16_t, Point) tuples, every time they compare against an expected list. The type appears in the fixture's helper and again in each assertion. That makes the assertions long, forces one of them to wrap awkwardly across lines, and buries the expected events behind boilerplate. I want the expected values in these tests to read compactly, with the event list type named once. That keeps the tests easy to scan and cheaper to extend when more cases are added.

Today the MouseTest fixture's takeApp() returns std::vector<std::tuple<Display*, std::int16_t, Point>>, exchanging out app.mouseEvents. Each EXPECT_EQ against takeApp() in AMoveOverNoChildMakesThatDisplayTheOneUnderThePointer repeats that whole type to build the expected braced list. The list has to be wrapped in extra parentheses so the macro doesn't split on commas. The two-element case ends up continued onto a second, deeply indented line. Nothing is wrong in behaviour. The cost is readability, and it repeats for every new assertion against app events.

My plan is to add a type alias inside the fixture, AppEvents, and have takeApp() return it. The fixture is where the helper lives, so the alias is visible to every TEST_F derived from it without leaking into the wider file. I could have written a small helper that builds the expected vector from arguments. That adds indirection without much gain, since brace initialisation already reads well once the type name is short. I could also have compared element by element, but that loses the single readable expectation. The outer parentheses around the braced list are still needed inside EXPECT_EQ because of the commas, so I keep them. The alias must match app.mouseEvents' element type exactly for std::exchange to compile. That member's declaration in the test application probably still deserves a look, though the current return type already matches.

The test semantics don't change. The same tuples are expected after the move over a, after the move over no child (a's event 6 then p's event 5 at Point(90, 5)), and after the second hoverTick for b1. The empty check after the first hoverTick stays as is. The two-event expectation now fits on one line. The suite should pass exactly as it did.